Tests that share fixed folder or save names collide when ctest runs them side by side, because each test then runs in a process of its own. Each test, and each parallel run, should work in folders of its own. The route-play suite's copy-of-the-demo folder setup should also be shared with the other tests.

The route-play fixture's SetUp builds its own demo folder inline. It takes a scratch folder named after the current test and symlinks every entry of runDir() into it except SaveGames. It then creates a fresh, empty SaveGames there and makes that folder the working directory. The helpers are gaining exactly this step as demoFolder, so the same setup can also give a whole process a working folder of its own when QUORVANE_SCRATCH is set. Keeping a second copy of the loop here would let the two drift apart.

So SetUp becomes a single call that passes demoFolder the same per-test name and hands the result to fs::current_path. Everything after that, the zoom and the seed, stays as it is. The name is still built from the test's name, so scratchDir's new check against two tests asking for one name does not fire. A test should confirm the route suite still finds the demo's data through the links and starts with an empty save list.